When a document that is a binary form file (for example a .dfm kept on disk in binary) is brought back from a recovery copy after a crash, saving it writes plain text over the binary file. This silently changes the file's format. Recovery should remember that the file was binary, so that saving the recovered document writes it back in binary with the recovered edits.

The recovery copy header is written by FormatRecoveryHeader. Today it holds the name, the line break style, the saved time, an optional disk stamp and the byte count, and ParseRecoveryCopy reads those keys back, each allowed once. Nothing in the header says that the text is the text form of a binary form file. So when OfferRecovery reopens the document, the model treats it as ordinary text, and a later save writes text. The fix is to carry one more fact through the record. I add a field to the record, set it from the document description, and emit an optional "form binary" line only when it is true. Older copies and text-only copies then keep exactly the header they have now. I prefer an optional presence line to an always-written yes/no key because it keeps existing headers unchanged.

The parser accepts the key once, and only with the value "binary". Anything else, or a repeat, is refused with a reason, like the other fields. Describe has to fill the flag from IsBinaryFormFile. OpenRecovered has to take it and probably apply it only when the name is really a form file name. Tests should pin the round trip, the refusal of "form text" and of a duplicate line, and an end-to-end crash and recovery in which the saved file starts with the binary marker byte and still holds the edit.